Two things need covering. First, a script should be able to hand an automation object it holds to a declared foreign DLL function, by writing OBJ:k as the argument, whether the parameter is declared LPVOID or HANDLE. An unknown object number should fail with an error status rather than pass a bad pointer. Second, a flood of events from one object must not queue without limit. Both need tests so they stay fixed.

To pin down foreign calls with objects, I need a native function that really uses the pointer it gets. I'm adding DispatchCount to the test library. It looks up "Count" through GetIDsOfNames, reads it as a property, converts it to VT_I4, and returns -1 if any step fails. That proves the callee gets a working IDispatch, not just some non-null value. Two objects give distinct answers: our own object 1 should give 3 (its Count, as I expect), and a Scripting.Dictionary with one Add gives 1. A third object that was never created, OBJ:3, should give an empty result and status 1005. Declaring the same function again with a HANDLE parameter checks that both pointer-sized types accept objects.

For events, subscribing object 1 with prefix e_ and firing 501 times makes 1002 events, because Fire raises two each time. The limit I want is 1000. COMEVENTNEXT with COUNT should report "1000 2", which I read as 1000 waiting and 2 turned away. After pumping messages, the host should have received exactly 1000 rows. The first waiting event should still be Ping|x|0, so the overflow drops the newest events and the oldest survive in order.

The enforcement may already sit in the runtime or may need adding there; I still need to check. These tests pin the exact bound, the drop order, the counts reported, and the error status for a missing object.